Levels play ambient sounds, but the audio section of the generated resources has no setting for how long to wait between them, so the pause is either fixed somewhere else or left undefined. The audio section should carry a minimum and a maximum wait, so that each level waits a random time within that range before its next ambient sound, and the tests should confirm both values are written.

Right now the audio section that AudioResourceSection builds ends with two float records, baseMelodyVolume at 0.35 and baseRhythmVolume at 0.8, followed by the section end. Nothing in that output tells a level how far apart to space its ambient sounds. I'll add two more float records in the same form, a lower bound of 8 and an upper bound of 20, named ambientDelayMin and ambientDelayMax because the runtime will look them up by those names. The random pick happens in the level. The generator only provides the range, and reusing the existing float record format means no new record type is needed.

The record tests have to follow. In AreWellFormedAndFollowTheGroupRules the float count rises from 2 to 4. The music, random and list counts stay the same. In NameTheFilesTheGeneratorWrites the tests should look for the exact text of both new records, with values 8 and 20, so a typo or a swapped bound gets caught. The code that reads these floats at runtime probably still needs a look, to make sure it uses these names and handles min not exceeding max.